When a pulse wave goes through the voice's shaper with the sine wrap at full curve and gain, the output carries a DC offset into the amplifiers, about half the wave's RMS. It happens on held notes and also across a legato step. The voice output should stay centred at every sample rate and up to the top keys. The test rig also needs a way to run a voice at rates other than 48 kHz so this can be checked.

The shaper folds the two levels of a pulse to unequal values, so its output picks up an offset that flows straight on to the amplifiers. I'll put a DC blocker on the voice after the shaper. Its cutoff has to hold at any rate, so SynthVoice::SetSampleRate passes the rate to it. A new note resets it, and so does Reset. A legato step must not reset it, because the wave keeps running and a cleared state would pass the whole offset through again as a step. The blocker settles over some tens of milliseconds. Because of that, the existing test that routes are at rest can no longer demand bit-equal output and needs a small tolerance instead.

The rig is fixed at kRate today, so I'll give VoiceRig's constructor an optional rate argument that defaults to kRate and pass it to SetSampleRate. The header comment should then say 48 kHz unless a test picks another rate. One test should sweep rates from 32 kHz to 96 kHz and keys up to 117 and check that the mean stays a small fraction of the RMS. Another should check that the mean stays small right after a legato step and again once the note has settled.